Several test files wrap long `test::FieldsOf(...)` calls in ways that overrun the column limit, or that put the trailing `"&"` separator on the same line as a long string. The wanted outcome is consistent, formatter-clean layout with no behaviour change, so that diffs stay quiet and the code is easier to read.

In the announce page fixture, `Draft` builds its default form by calling `test::FieldsOf` with a long concatenated query string (subject, message, start and end dates) and the `"&"` separator. The current layout lets the second literal line run too wide and tucks the separator onto its end. The same style problem shows up in the PM page tests and the panel access test. None of this is a logic problem. It is only how a column-limited formatter wants to break these calls, which is probably what the other files are being brought in line with.

I break after `FieldsOf(` so that each string-literal piece gets its own indented line and `"&"` sits alone as the last argument. That makes it obvious the separator is a second parameter and not part of the concatenated text. The literals and the `changes` argument stay byte-for-byte the same, so the existing tests are the check. They should produce the same fields and the same goldens as before.